Every request currently runs on its own worker thread, driven start to finish by one blocking call. We want requests in a session to run on the session's shared transfer thread instead, while the calling thread keeps its events running, the time limit still holds, and a blank address still fails with kBadAddress without sending anything. Request setup must therefore be reusable by something other than a single blocking call.

PerformHttpRequest does everything inside one function body today. It checks the host and port, creates an EasyHandle with curl_easy_init, builds the header list, fills a stack-local Collected through SetRequestOptions, drives the transfer, and turns the outcome into a Result. Because the handle, headers and collected state all live on that stack frame, nobody else can drive the handle, and the session's transfer thread cannot take a request in hand. The POST body is also passed to CURLOPT_POSTFIELDS straight from request.body. libcurl does not copy that buffer, so it works only while the caller's request outlives the transfer.

My plan is to split the setup and the finish into an HttpExchange object. It holds the easy handle, the header list and a heap-allocated ExchangeState that the callbacks write into. Copy and move are deleted because the handle points into the object. The request is copied in, and the POST body goes into the state so that libcurl reads a buffer the exchange owns. An address that can't be used, or a handle that can't be created, becomes a stored Refusal rather than an early return. Finish(code) produces the Result. PerformHttpRequest can then build on this, with RequestJob receiving its result through Complete. Tests should check that a bad host or port gives kBadAddress and sends nothing, and that a POST body still arrives after the caller's HttpRequest is gone.